When a template's markers overlap, some places are lost. If another marker takes over one occurrence of a marker, a later occurrence of that same marker that shares its '#' is never found. And when two markers start at the same spot, which one wins is arbitrary. Every occurrence should be found, and at a shared spot the marker listed first should win predictably.

The MarkedTemplate constructor searches the text for each marker case-insensitively. After each hit it resumes at at + marker.size(), so it only collects non-overlapping occurrences of that marker. Suppose another marker claims the first occurrence during the later walk over the hits, which probably skips anything starting before done. Then the skipped overlapping occurrence, for example one whose leading '#' is the trailing '#' of the claimed one, was never recorded. Nothing can pick it up instead. Resuming at at + 1 records every start position. The ordering walk then decides which hits survive, so the extra overlapping hits for the same marker should be dropped there rather than doubled. I still need to confirm that the loop really discards hits inside consumed text.

The second issue is ties. std::sort on at alone is unstable, so two markers at the same position come out in no defined order. Hits are appended marker by marker in list order, so std::stable_sort keeps the earlier-listed marker first. That gives a deterministic rule without needing a secondary key. Tests should cover a text where a claimed occurrence shares its '#' with a later one of the same marker, which must still be found. They should also check that, at an identical position, the first-listed marker holds.